A book whose tracks carry a year that no tag can hold, such as a negative year or one with more than four digits, can still be saved today. The user sees at most a generic "tags differ" warning and can confirm it. Such a year would be written wrongly. The check should catch these years, name them, and refuse the save outright rather than ask for confirmation.

Right now the Verdict in the book check only records which book-wide tags differ and whether track numbers clash, and passed() looks at nothing else. A year like 20190501 only trips the check when it differs from the other tracks. A year of -5 on every track passes. Either way the worst outcome is a warning the user can wave through. The check has to hold on to the offending years themselves, because the message should list them. Each distinct year goes in once, in the order first met. Anything below 0 or above TagLib::kLatestYear counts. The Verdict gets that list, and passed() must fail when it is non-empty.

The save path then needs a branch that shows a cannot-save message and returns without offering confirmation. The status text needs a finding that names the year tag and the years. Tests should pin down the boundaries: 0 and 9999 are still valid, while -1, 10000 and eight-digit dates are not. They should also check that years repeated across tracks are reported only once.